A text-edit test in the suite simulates a drop from another program by hand-building drag-enter and drop events. It never checks that the widget accepts the drag-enter, so a refused drag could go unnoticed. The file-list drop helper already does this. Dropping arbitrary data on any widget should be one shared helper that fails on refusal at either step.

Right now the test helpers have `drop(MainWindow*, QStringList)`. It builds a `text/uri-list` payload from the paths using a namespace-local `uriList`. It then sends a `QDragEnterEvent` and a `QDropEvent` at (10, 10) to the file list's viewport, with a `QVERIFY` on each event's acceptance. The text-edit test in another file repeats the two-event sequence inline at (2, 2) with `setText` data, and it only verifies the drop. A widget that ignores drag-enter would therefore still pass there.

I'll pull the event pair out into a helper that takes any target widget and any `QMimeData`, and declare it in this header beside `drop`. That means forward-declaring `QMimeData`. `drop` then only builds the URI list and calls the helper on `fileList()->viewport()`. Since the URI building now has one caller, I'll fold `uriList` into `drop`. The inline test switches to the helper, so it picks up the drag-enter check and the (10, 10) point. That point still needs a look against the edit's size. Because `QVERIFY` returns early from a void function, the text test should probably re-check failure state after the call.